The shared game-state module holds the board, debug log, random seed and options, but not the state that the rest of the application now depends on. That includes the real main window with its game clock and timer, board mouse input, game video and replay, game history and selection, counter formulas, the interface text table, time-zone and current-time data, and memory and session reporting. All of it needs to live in one place and be set to known defaults. Tests and benchmarks should also be able to put everything back to start-up values in a single call, so that one run cannot leak state into the next.

Right now the globals module defines the boards, game identity strings, DebugLogLines, RandomSeed and Options. ResetGlobals clears those and sets Options back to a default tOptionsSet. The header is gaining declarations for the session, time, clock, video, history, mouse-input and counter-formula state. Every variable declared extern there needs exactly one definition, or the main window, the stats code and the benchmarks will fail to link. So the main job is to define each of them here with its start-up value. ResetGlobals also has to restore the same value, because tests rely on it to return to a clean process state.

Initial values need care. Most are zero or empty, but a few are not. NewGameFace starts at 1, which the header comment ties to imf1, the normal picture. MemoryLogHour and MemoryLogMinute start at 60, a value no real hour or minute can take. That is probably deliberate, so the first memory report is never treated as having the same timestamp as a previous one. UITextTable starts from DefaultUITextTable(), which means including the settings FCap header, since the header comment says the keys and defaults live there. In each case the reset must assign the same value as the definition. If I reset UITextTable to empty strings, Caption in the main window would quietly fall back to form captions after a reset but not at start-up, and that mismatch is exactly what tests would hit.

I could give each subsystem its own file-local statics with a separate reset function. But the codebase already keeps shared mutable state in this one module behind a single ResetGlobals, so I follow that pattern. The new groups go at the top of ResetGlobals under short comments that mirror the header sections. The session and time fields go beside DebugLogLines, matching where they sit in the header.

A few edge cases need attention. SystemTimeSource is a std::function, and resetting it to nullptr is what makes UpdateNow use the system clock again. A test that pins "now" must not leak into the next test. The fixed-size arrays, VideoEvents, GameHistory, HistorySelectionMask, CounterLabels and CounterValues, need fill rather than clear, so their sizes stay at kVideoSlots, kHistorySlots and kCounterRows. The counter indices and flags such as VideoEventCount, VideoPlaybackIndex and GameTimerEnabled go to zero. That way a timer tick queued after a reset does nothing, which the header comment describes. MainWindowCreated is cleared here and also in the TMain destructor, and the two must agree.

A test should first change every one of these globals to a non-default value, call ResetGlobals, and then check each against its definition-time value. The special cases need explicit checks: NewGameFace equals 1, the memory-log hour and minute equal 60, UITextTable equals DefaultUITextTable(), SystemTimeSource is empty, and the arrays keep their sizes with default-constructed elements. It should also confirm that FormulaMaxDepth and FormulaEvalError return to zero. Counter-evaluation benchmarks depend on that between iterations.